Every undo or redo in the page designer rebuilds the whole design surface, even when one step only marked a few objects deleted or changed their attributes. On a busy page that is wasteful, and it throws away everything on the surface that is not in the document. Undo and redo of such element-level steps should rebuild only the objects of the elements the step touched. A rebuilt object must come back at the same depth relative to its neighbours, and labels made afterwards must keep taking new, non-clashing names. Structural changes such as repair and purge may still reload the whole page.

Today PageLoader owns its own LoadedPage. LoadPage resets it, loads the settings and background, then walks the children from index 1 and skips the ones marked deleted. It sends each remaining element to loadLabel, loadImage or loadStandardObject by element name. PageEditor::showDocument then copies the result out through loaded(). The only other way objects get onto the surface is a full reload: on documentReplaced, the editor clears the surface, calls showDocument and recounts marks. The edits side is moving to per-element steps with an elementsReplaced signal. So the loader has to be able to build the object of one element on a surface that is already populated.

Two things break when one element is loaded late. The first is numbering. Labels are named "TEXT_" plus m_page.addedCount++. A fresh loader with its own LoadedPage would start again at zero and hand out names that are already in use. I will have the loader take a reference to the editor's LoadedPage, so every loader writes into the same record. That also lets showDocument drop its copy. LoadPage still resets the record at the start, which is right for a full reload. The second is stacking. Items are created as children of MainWorkArea, and their stacking seems to follow creation order, so a rebuilt object would rise above everything loaded before it. I could reinsert it next to its old sibling, but the element index already gives the order I want. So each object's z-value becomes its index. The page colour rect gets -2 and the background image -1, so both stay underneath, since element indices start at 1.

To set the z-value, the three load functions must return what they put on the surface. loadLabel and loadImage have early exits, for empty text and for a missing picture file, and those return nullptr. A button with a background part builds a holder, and the image is parented to it. In that case the holder is the top-level item, so loadImage returns the holder and otherwise the image. loadStandardObject returns the object it placed. The dispatch moves into one loadObject used by both LoadPage and a new public loadElement. loadObject ignores indices outside 1 to below childCount and elements marked deleted. That way a redo of a delete removes the stale object and builds nothing in its place.

loadElement catches Damage itself and reports the given index, because LastXMLErrorItem is only kept up to date by the LoadPage loop. What the editor should do with damage found while rebuilding still needs a look. It probably should not be dropped silently for long.

On the editor side, rebuildObjects finds the direct children of MainWorkArea whose tag is in the list and deletes them, which takes any child images of a holder with them. It then loads each id again and recounts the deletion marks, and that counting moves into a shared helper. Repair and purge switch to changeDocument, and the delete path switches to changeElements with the marked tags. Any other callers of the old apply or loaded() will need updating too.

Tests should pin a few things down. Rebuilding one element in the middle of a page must leave it stacked between its neighbours, above both backgrounds. A label rebuilt after a full load must get a fresh name. Rebuilding an element that is now marked deleted must leave no object with its tag. The document test for elementSnapshot and replaceElement already covers the round trip of a mark and its attributes.